In the compare dialog, a setting that exists on only one side shows an empty cell on the other side. That cannot be told apart from a setting that is present but empty. A missing side should read plainly as absent, with visible text and a distinct look, so that users do not mistake "missing" for "blank value".

Right now SideText returns an empty QString whenever value.present is false. The cell then looks exactly like a present setting whose value is the empty string. I want the absent side to carry text, "(not there)", defined once as a constant. I also want it styled italic and gray, so that even a stored value that happens to spell those same words still reads differently. I apply the styling per column after the cells are created and before the Differs() check. Marked rows then still get their background and bold treatment on top, and an absent side in a marked row ends up italic and bold together.

SideText also calls DiffersOnlyInSentValue. That function is now being tightened elsewhere to require Differs() as well, so sent-value text only appears for real differences. The test that reads marked rows expects its first entry to change from "P2:  | " to "P2:  | (not there)". That pins down the exact text for a setting the older file lacks. A test should also cover a present but empty value staying blank.